Printed prize-winner sheets and other filled templates go wrong when a contact name, address, prize title or station detail is written right to left, or holds stray direction-control characters. The value's direction leaks into the text around it: separators, numbers and neighbouring fields appear reordered, so the printout reads wrongly. Each text value that comes from the database or settings should be shown as a self-contained run that cannot change the order of anything outside it. Empty values, references, dates and times should come out exactly as they do today, and escaping must stay as it is.

Today the template filler replaces each tag with the stored value, HTML-escaped, and nothing more. The prize title, station name, winner, awarded-by and sent-by names, the current user's name and the station address and phone lines all go straight into the surrounding markup. A mixed-direction value such as a Hebrew or Arabic name next to a "/" or "|" separator, or a value holding U+202E, is then laid out by the bidi algorithm together with its neighbours. Fields swap places and punctuation jumps sides. The escaping guards the markup, but it does nothing about text direction.

The fix I want is to wrap every substituted text value in a first-strong isolate, U+2068 before and U+2069 after. An isolate takes its direction from its own first strong character and is treated as a single neutral unit by the text outside it. It is also the form the recent-menu captions are to use. I prefer these plain characters to a <bdi> element or a dir attribute. A value can land inside an attribute, as the title="..." case in HostileValuesComeOutEscaped shows, and markup there would be escaped or would break the template. Plain characters work in attributes, in body text and in any non-HTML output alike.

Several edge cases shape where the marks go. The marks wrap the escaped text, so "&lt;script&gt;" and the double-escaped "Tom &amp;amp; Jerry" stay exactly as they are, only framed. Multi-line values such as notes and the station address become separate lines joined by <br>. I want each line isolated on its own, so "Read&nbsp;&nbsp;slowly:" and "&lt;b&gt;now&lt;/b&gt;" each get their own pair and the <br> stays outside. The comma-joined single-line address is one value and gets one pair. Empty values get no marks at all. "Printed by ." with nobody logged in and the empty sent-by field in WinnerContactBlocks must stay bare, or invisible junk ends up in blank slots. Numeric references like 101 and 17, and the clock and date tags, are not user text and stay unwrapped. Unknown tags and tags outside a repeat block stay literal, as before.

Writing U+2068 and U+2069 directly in expectations would make the tests unreadable. So in the test sources I write « for the opening mark and » for the closing one, and pass the string through Marked(), which probably swaps them for the real characters. Where a test reads menu text back, Unmarked goes the other way. I have to check that no expected string in these tests contains a literal « or » that should survive. In StationAndClockTags only the address part is marked and the date strings are appended afterwards, so those computed dates never pass through the swap.

Other tests pin down the same output and need the same treatment. The database-backed winners template test, the station-details-from-settings test, the contact ReplaceTags escaping test and the web-engine preview test all need marked expectations. The recent-menu caption tests need isolated captions. RecentEntryCaption's own expectations change too: a newline turns into a space, "\r\n" into two spaces, and a zero-width-joined emoji must stay whole. That calls for a look at how its sanitising treats control characters.

The tests should cover several things: the marks around every text value, including inside an attribute; one pair per line across <br>; no marks on empty values, numbers or times; escaping unchanged inside the marks; and a file read as Latin-1 still decoding "Café" before the marked title.